The fuzz target that feeds decoded requests to an in-process agent performs the whole agent bring-up itself. It loads the agent configuration, sets the environment, points the SDK at its folder, loads the plug-ins, resolves the simulator's control functions, starts the event loop and builds the operator dispatcher. Any other test that wants the same in-process agent has to copy that sequence, and the copies will drift apart. The bring-up should live in one shared place, and the fuzz target should only supply what is specific to it: the program-free PATH, the seeded VMs and the dispatch of each input.

Today `startAgent` runs scripts/agent-prepare and then does everything in its own body. It loads `QXLAgentConfig` from the run folder's agent.xml. It sets `QXP_CREDENTIALS_FILE` and `TVLSIM_STATE_DIR` and ignores SIGPIPE. It sets the debug level, plug-in folder, local EID and SDK search directory. It fills a `QXLOperatorHost`, installs the operator-host transport, loads each plug-in, touches every operator, and resolves `tvlsim::Control` from libtvl_sdk.so.5. It seeds three VMs, starts the event loop and creates the dispatcher. The local `Agent` struct holds the host and a `unique_ptr` to the dispatcher. None of this is specific to fuzzing except the PATH trick and the seeded VMs.

I want to move the generic part into a shared support header, `../support/inprocess_agent.h`, as `qxptest::InProcessAgentHost`. It would have a `start(run)` that returns an empty string on success and a reason otherwise. The robustness helper's `prepare()` already reports errors that way, so the two helpers will read alike, and the caller can keep its own `fail`. The host exposes the resolved simulator control as `sim`, so the fuzz target can still seed its VMs. It exposes `dispatcher()` as a reference accessor instead of a raw `unique_ptr` member. Keeping `Agent` as a typedef for the new type leaves `g_agent` and the rest of the file almost unchanged. Only `dispatcher->` becomes `dispatcher().` in `LLVMFuzzerTestOneInput`.

An alternative would be to reuse the out-of-process `PreparedAgent`, which spawns qxlagent and talks over its socket. The fuzz target needs direct, in-process dispatch for speed and coverage, though, so a separate in-process helper is the right shape. Making the fuzz file a header for others to include would also be wrong. The fuzzer entry points cannot be shared that way.

Ordering needs care. PATH must still point at the empty folder before `start` runs, because plug-in loading used to happen after that `setenv`. I keep the `setenv` ahead of the call. The helper must take over the credentials variable, `TVLSIM_STATE_DIR`, the SIGPIPE handling and the debug level of 0. I need to check that it does, or the fuzzer's behaviour changes quietly. One real difference remains. The seeding used to happen before `startEventLoop` and before the dispatcher existed. If `start` already runs the event loop and builds the dispatcher, `AddVm` now runs with the loop live. That is probably harmless, since no request is dispatched until `startAgent` returns, but it needs a look. If it matters, the helper could split starting the loop from the rest.

With the move, this file drops its includes of QXPSDK.h, the agent config and dispatcher headers, QXLInstance, QXLLog, QXLOperatorHost, tvl_sim_control.h and csignal. It keeps the wire, error and request headers. The build rule for the fuzz target has to compile or link whatever the support header needs, and any other test meant to share it should switch over in the same spirit.

To test this, the fuzzer should still build and replay its seed corpus. Startup should fail with a readable reason when the agent cannot come up. The three fixed VM ids the corpus and dictionary name should be present, so requests against them reach real operators. Every dispatched answer should still encode. Another test starting the same helper would confirm that the shared bring-up matches.